The client now keeps its databases under the XDG data folder and its caches under the XDG cache folder, not only under the config folder. The test helper that gives each test program a private home only redirects HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. If a user has XDG_DATA_HOME or XDG_CACHE_HOME set, tests can read or write the real folders. Every test should stay inside its temporary home.

Today KvoTestHome saves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR in its constructor and points them into its QTemporaryDir. The config folder is home/.config and the runtime folder is runtime. The destructor puts the saved values back. The platform layer now gets a dataFolder() for databases and a cacheFolder() for the image cache and temporary files. These read XDG_DATA_HOME and XDG_CACHE_HOME and fall back to ~/.local/share and ~/.cache. Because HOME is redirected, the fallback already lands in the temp home. But a variable set in the environment of the developer or the CI machine wins over that fallback. That is the leak.

So I save both variables alongside the others and point them at home/.local/share and home/.cache, the usual layout under HOME. I restore them in the destructor the same way as the rest. The header needs the members m_oldData and m_oldCache, and its comment should list the new variables. The standalone programs that set up their own temporary home need the same two variables too: the benchmark, the GUI harness and the other main(). Restoring with qputenv sets an empty value when the variable was unset before, not removing it. That matches the current handling of the other variables, so I leave it as it is. A test could check that the client's database path lies under the temporary directory even when XDG_DATA_HOME is set beforehand.